Stored dates and times are only formatted for display and never checked. An order dated 20260230, or with an hour of 24, gets stored and then appears on no day's worklist. The web pages and the HL7 order paths need one shared rule that refuses dates and times that do not exist.

In this header, DateToDisplay and TimeToDisplay only reshape stored text. Nothing asks whether a "yyyymmdd" names a real day or whether a DICOM TM names a real time of day. I will declare two predicates here, IsCalendarDate and IsTimeOfDay, taking string_view so that callers can pass slices. The HL7 timestamp reader and ValueProblem, for new Date and Time value kinds, can then share one check instead of each writing its own. Empty input returns false, so callers that allow an empty value test for that first.

The edge cases are these. Leap years follow the Gregorian rule: 2000-02-29 holds and 1900-02-29 does not. Year 0000 and month or day 00 are refused. Times come in three lengths, 2, 4 and 6 digits. The hour goes up to 23 and the minute up to 59. The second goes up to 60 to allow a leap second. A fraction of at most six digits may follow only a whole six-digit time. The tests should pin each of these bounds down, along with wrong lengths, separators and letters.